When the plugin or app shuts down in a debug build, JUCE's leak detector reports a long list of leaked glyph and typeface objects. These come from the embedded custom font. The font should be released before the framework's leak check runs, so shutdown is clean and real leaks are not buried in noise.

Right now getCustomTypeface keeps the loaded embedded face in a function-local static Typeface::Ptr. Function statics are destroyed during C++ static destruction, which runs after JUCE has shut down and after its leak detectors have checked their counts. The typeface, and every glyph it has cached from drawing, is still alive at that point, so each one is reported as a leak. I could clear the pointer by hand in some shutdown hook. But JUCE already has DeletedAtShutdown, which is deleted during framework shutdown, before the leak check.

So I'll wrap the pointer in a small DeletedAtShutdown singleton that loads the face lazily on first getInstance. The minimal single-threaded singleton is enough, because the look-and-feel is only used on the message thread. I'll add JUCE_ASSERT_MESSAGE_THREAD to enforce that. Its destructor has to call clearSingletonInstance. Otherwise a later getInstance would return a dangling pointer. One edge case: a call after shutdown would create a fresh instance that is never cleaned up, which is probably acceptable. The check to rely on is that a debug run which draws text and then quits reports no leaked typeface or glyph objects.